The settings store saves its file with direct system calls: its own temporary-file helper, a hand-written write loop, fsync, rename and a folder sync. Because of that, tests cannot make any single step fail, such as a full disk mid-write or a failed fsync or rename, and then check that the previous settings file is still whole and that no temporary file is left behind. Other save paths in the programs already go through one shared, replaceable set of file operations. The settings store should do the same, so its replace-by-rename save can be tested under injected failures, with its behaviour otherwise unchanged.

Today `SettingsStore::Write` makes the folder with `create_directories` and ignores the error code. It takes the `FileLock` on the side lock file and rebuilds the entry list. It then gets a temporary path from `CreateTempFile` and opens that path a second time with `O_WRONLY | O_TRUNC`. It writes the serialized text with a local `WriteAll` loop, fsyncs, closes, renames over the real file, and unlinks the temp on any failure. Last, it opens the folder and fsyncs it. None of these calls can be intercepted, so the failure branches go untested.

I'll route every step through the shared file layer from `GetFileLayer()`: `CreateTemp`, `Write`, `Fsync`, `Close`, `Rename`, `Remove` and `SyncFolder`. The other save code already uses the same layer for the same purpose, so a test can swap in one failing layer and cover all of them. `CreateTemp` hands back a descriptor directly, so the second open by path goes away. Once a descriptor exists, `Close` always runs, and a failed close still counts as a failed save. I call `Rename` with `noReplace` false, because the whole point is to overwrite the old file. The local `WriteAll` becomes dead and goes, and the include moves from the temp-file header to the file-layer one. Whether anything else still needs `tempfiles.h` needs a look.

Creating the folder stays best-effort, done through the layer's folder helper. If the folder cannot be made, the lock cannot be taken, so `Write` returns false there. That matches today's behaviour and deserves a comment. I should also check that the layer's `CreateTemp` gives a close-on-exec descriptor, as the old open did. The folder sync's result stays ignored, as it is now.

The tests should use a layer that fails, in turn, the temp creation, the write, the fsync, the close and the rename. For each, `Write` must return false, the existing settings file must keep its old contents, and no temporary file may remain in the folder. On the success path, the test should check that the folder sync is requested after the rename and that the new contents are read back.